The card conflict sheet, shown when a game's save exists both on this computer and on another one, has to draw its title, explanation, the two choice rows and the key hint in the app's own type styles: sizes 22, 15, 17, 13 and 12, with medium weight or extra letter spacing where asked. As written, its paint code calls the font helper unqualified, so this file does not build cleanly against the style helpers. The sheet should compile and render with the shared styles, and its layout, wording and colours should stay exactly as they are.

In `VLTCardConflictSheet::paintEvent` every text call passes `font(size, weight, spacing)`: the elided title, the wrapped explanation, the two rows in `choiceRects_` and the bottom hint. The class is probably a QWidget subclass, since it overrides `paintEvent` and `keyPressEvent` and calls `rect()`. Inside a member function, unqualified lookup of `font` finds the inherited `QWidget::font()` before any free helper. That member takes no arguments, so calls like `font(22, QFont::Medium)` either fail to compile or never reach the style helper. The helper I mean is `VLTStyle::font`.

The fix is to name `VLTStyle::font` at each call site. I could instead put a using-declaration inside the function, or add a small local wrapper. But a using-declaration in a widget scope tends to confuse readers about which `font` is meant. Spelling out the namespace keeps each call plain and matches how the helper is meant to be used. I keep the arguments exactly as they are, including the elide width of 536 for the title, the 1.15 line factor for the wrapped text and the 0.5 spacing on the hint. The colours and positions also stay the same, so the sheet's appearance does not move.

`drawText`, `drawWrapped`, `drawButton` and `Box` stay unqualified. They are not QWidget members, so the same hiding should not apply, though it is worth checking that they resolve as expected. Other sheets that use the same pattern probably need the same treatment, so I should search for unqualified `font(` calls in widget subclasses. A check should at least confirm that the file builds. A render test of the sheet could also confirm that the title and rows use the medium-weight sizes, not the widget's default font.